Creating the sprite for an event page currently relies on a helper from the script layer, and the map code repeats the setup steps itself. Sprite creation should live with the world's event pages, so the world code stops depending on script code, with unchanged behaviour.

Today KeepSprite, once a visible page with a chipset comes within reach and the cell has no sprite, does all the setup itself. It bails if there is no SpriteEngine, asks the script header's NewEventSprite for a sprite by TypeAnim, and adds it. It sets half alpha when the page is Transparent and the sprite has an Image, and stores it in cell.Sprite only if it is not IsDead. So the world code depends on the script room for something that is really about event pages, and the setup steps sit here rather than next to page handling.

I'll have KeepSprite call AddEventSprite(x, y) from the world's event_pages.h. It takes only the cell, so it probably has to find the cell's current page itself, and I need to check that it picks the same page KeepSprite was given. It must keep every guard: no engine, a page kind with no sprite, transparency, a dead sprite not stored. NewEventSprite and the TSprite forward declaration come out of the script header. I'm also renaming IsTriggerKind to IsTriggerKindText and updating its caller in Condition. The hooks header comment should then describe what the script room now hands to page selection. A test should check that a transparent page's sprite gets half alpha and that a sprite that dies at once is not kept in the cell.